Intelligent Autodelete runs through its own progress loop in the window and in the command-line tool. The CLI also hand-parses its options and traps Ctrl-C itself. It should run as a standard long run, like the other long operations, so that progress, cancel, refused-removal notices and failures behave the same in both places.

Today the window command calls IntelligentAutodeleteRun with the module's progress observer and gets back an AutodeleteResult. That result carries the outcome, the counters and the list of removals. The function throttles progress with its own QElapsedTimer and yield interval. The CLI does the same thing with a SIGINT handler and a custom observer. I am turning the work into an AutodeleteEngine that derives from LongRun. Its run() reports through a RunReporter. Total and done count groups, found counts files removed, and each refused removal becomes a notice. The outcome now comes back as a RunResult, and the counters stay on the engine.

In this command that means building the engine and passing it to RunInWindow with the name "IntelligentAutodelete". The report text and the list of refused removals are then read from engine.counters() rather than from the result. Keeping the counters on the engine, instead of adding them to RunResult, lets RunResult stay generic across runs. The report is still skipped only when the outcome is Failed, so after a cancel it shows the partial counts. A test should check that a cancel between groups keeps the removals already made, still prunes the set and still fills in groupsLeft. It should also check that every refused removal appears both as a notice and in counters().removals.